The header that declares the replacing-file helper (the class that writes to a hidden side file and renames it over the target) and the same-file check does not follow the project's formatting style, and neither do its neighbouring sources. Namespace and class braces sit on the same line as the declaration, and pointer and reference markers hang on the type instead of the name. I want the header brought into line with the house layout: opening braces on their own line, and `*` and `&` next to the name. Nothing should change in behaviour or in the interface. The point is a consistent codebase and clean diffs from future formatter runs.

Today the header opens `namespace kestrel {` and `class ReplacingFile {` on one line and writes parameters as `const std::string& target`, `const uint8_t* data`, `std::FILE* m_file`. The sibling sources, meaning the replacing-file implementation and the TI/PC conversion code, use the same attached-brace, left-aligned-pointer form. Their function bodies already put the opening brace on its own line, so the files mix two conventions. The project seems to be settling on a formatter profile with breaking braces for namespaces, classes and functions and with the pointer bound to the name, so this header needs to match it.

I'll apply the formatter rather than hand-editing. That way the result is exactly what later formatter runs produce, and it covers the other files in the same sweep: the implementation, the TI-to-PC and PC-to-TI conversion sources, and probably more. The formatter has quirks I'll accept instead of fighting. It splits one-line helpers like `IsVariable` into full bodies. It turns `struct stat old{};` in `Commit` into an odd multi-line `struct stat old { };`. That last one is ugly but semantically identical value-initialisation. One-line inline accessors in the class, such as `IsOpen`, `Size`, `Target` and `SidePath`, stay on one line. Only their `&` moves.

Nothing semantic may change. The declarations of `Open`, `Reserve`, `Write`, `WriteAt`, `Commit`, the accessors and `SamePcFile` keep their signatures, and the member defaults (`m_file = nullptr`, zero sizes, `m_targetExisted = false`) stay as they are. The explanatory comments stay word for word. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences afterwards.